When several keys arrive in one frame, a focus move or an Enter commit is handled before or after the typed characters in the wrong order. Typing then Tab can leave text landing in the next field, and keys after Enter are lost. Keystrokes must take effect in the order they were typed, even when they come fast.

Today navigate applies Tab and the other focus moves as it walks the frame's strokes, but the strokes it leaves for widgets are only consumed later, after every move in the frame. So "ab" then Tab moves focus first, and the new field receives "ab". In editKeys, Enter commits and returns, and everything typed after it in the same frame is simply dropped. I plan to carry such strokes over. InputSnapshot gets a `later` vector that the next frame reads before its own input. Once a non-modifier stroke has been left for widgets, navigate stops at the next move and defers that move plus everything after it. Enter calls deferStrokes from the stroke after it. Modifier-only keys must not trigger this, or Ctrl+Tab would stall. That is why isModifierKey exists.

Keystroke gains a repeat flag so held keys survive the carry-over. DropDown gets `current` to mark the shown value. The frame setup that drains `later` still needs a look. Tests should cover "ab", Tab, "c" across two frames, and text typed after Enter reaching the field after the commit.